The attribute panel's public widget members have opaque names that don't describe what they hold: TxtShuX, Combo1, Combo2, Combo3 and Combo4. Code that wires or tests the panel has to lean on comments to know which box is the font list and which is the statistic role. Give these members names that say what they are, so the controller and tests read plainly. Behaviour should not change.

Today AttributePanel exposes an array TxtShuX of seven line edits and four combo boxes, Combo1 through Combo4. Only trailing comments say what each one is: auto modes, font, size and statistic role. The controller fills these boxes in its constructor and in fillPanel, and connects them in connectPanel. The edit tests reach straight into them too, so every call site repeats the guesswork. I'll rename them to fieldEdits, autoModeList, fontList, fontSizeList and statisticRoleList. Option1–3, Check1–4, lblZiSe and Combo_ZK keep their names for now, so the change stays a pure rename of the worst offenders. The field(k) accessor keeps its signature and its comment just points at the new array name. I'd rather rename the members than add more accessors, because the controller and tests already use the members directly.

The object names set in the constructor also change, for example "TxtShuX(%1)" becomes "fieldEdits(%1)" and "Combo2" becomes "fontList". Anything that looks widgets up with findChild by those strings probably needs a check. That could be tests or style sheets. Every reference has to move together: the panel's constructor and eventFilter, the controller's constructor, OpenBillType, fillPanel and connectPanel, and the DesignerEditTest fixture and its tests. The existing edit tests already pin the behaviour, such as field 3 showing "10" and choosing "14" from the size list. They should pass unchanged once renamed, and a clean compile confirms no stale reference remains.